The Zoom command (Ctrl+M and the toolbar button) works only while the picture view has the keyboard focus. With the thumbnail view focused, it does nothing, and its button state does not reflect the picture's zoom mode. Zoom should toggle the picture's rectangle-zoom mode and show its checked state whichever view is focused. During a slide show it should stay disabled.

Today CKiroView handles ID_ZOOM itself. Its OnCommand toggles zoomCommandOn_, and its OnUpdateCommand checks the action and treats it as always available. The frame only enables ID_ZOOM through Enabled(id) and has no handler for the command. The routing probably offers commands to the active view first, so when the thumbnail view is active nothing toggles zoom, and the check mark is never set. The view's comment even says it answers for Zoom "while this view is active", which is exactly the limitation. I'll move both the command and the update into CMainFrame. OnCommand will call pictureView_->ToggleZoomCommand(). OnUpdateCommand will enable the action with Enabled(id) and set the check from IsZoomCommandOn(). This keeps the slide-show disabling that Enabled already applies.

CKiroView then drops its OnCommand and the ID_ZOOM case in OnUpdateCommand. ToggleZoomCommand becomes public. The other view's routing doesn't need to know about zoom. A test should focus each view in turn and check three things: Ctrl+M sets the zoom mode to 1 and checks the action, and the toolbar button clears both. It should also check that Zoom is disabled while the slide show runs.